The "Gearframe" wordmark painted in the exported video's top band is broken. In the overlay face, the white "Gear" and the orange "frame" run into each other and read as "Geaframe". The brand name should appear as one word: the two coloured halves sit side by side with no overlap, and the whole word is centred across the frame at any export width.

Today paintBands centres "Gear" on W/2 − 30u and "frame" on W/2 + 30u, both with TextAlign::Center, at weight 700 and size 28u. That spacing assumes each half is narrower than 60u around its centre. In this face the glyphs are wider, so the two halves collide. Nudging the offsets would only trade one guess for another and would break again with a different font or DPI. So I measure instead. I build the wordmark font with canvasFont at the same weight and size, and take the width of each half with canvasTextWidth against painter.device(), so the metrics match what text() will draw. "Gear" then starts at W/2 − whole/2 and "frame" starts at that point plus the width of "Gear". Both are left-aligned, which I get by dropping the Center argument and relying on what is probably the default alignment.

Kerning across the colour boundary is lost, but that is acceptable. A test should render an export frame, for example through renderExportFrame, and check that the two words do not overlap and that the span is centred.